Recovery works on FAT12/16/32 cards but not on exFAT cards. On exFAT, the in-use state of clusters lives in the allocation bitmap, not in FAT entries. The cluster map has to be able to tell used from free clusters on exFAT volumes, so deleted files there can be found and recovered.

FatTables currently holds the whole FAT as a vector with one widened entry per cluster, next to the cells and the directory-scanned record. FatSaysInUse reports a cluster as allocated when its FAT entry is non-zero, ignoring the top four bits on FAT32. exFAT breaks that model in two ways. The FAT can be large, and the exFAT reader probably fetches it block by block through ExfatFatReader rather than widening it into the vector. More importantly, a contiguous NoFatChain file has no FAT entries at all, so a zero entry says nothing about whether the cluster is free. Only the allocation bitmap says that.

So I give the tables an exfat flag and a copy of the bitmap, one bit per heap cluster, with cluster 2 as bit 0. FatSaysInUse then checks that bit when the flag is set. I keep this inside FatTables rather than adding a parallel query, because callers such as the deleted-folder reuse check in the exFAT scanner already ask FatSaysInUse. I still need to check how FatEntry behaves when the fat vector is empty on exFAT. I also need to handle clusters below 2 and clusters past the end of the bitmap, which should read as not in use. Tests should pin down the bit-0 offset, the end bit, and that the FAT12/16/32 results are unchanged.